Across the window tests, almost every check of the recorded messages is followed a few lines later by a separate call that empties the prompt recorder before the next step. The pairing is easy to get wrong. If the clearing call is forgotten, or a new step is inserted before it, messages from one step leak into the next assertion and the failure points at the wrong place. I want a single call that checks the messages so far and also starts the next step from an empty record. The tests should then drop the separate clearing calls.

Today the prompt recorder in these tests has two separate operations. `Texts()` returns the messages collected so far without touching them, and `Clear()` empties them. The tests use them in a rhythm: an action, an `EXPECT_EQ` against `Texts()`, then further down a `Clear()` before the next action. In the graphics test this happens after the "Brak wczytanego obrazu!" check, after the first send, after the header and footer deletes, and at the top of every iteration of the row-fault loop. The info, cashier, copy, report, file-to-register, sales and link tests repeat the same pattern.

The problem is that the assertion and the reset are coupled only by convention. Each `Clear()` sits a few lines away from the check it belongs to. Someone editing the test can move a fault setup above it or drop it altogether. Then the next expectation sees an extra leading message and fails with a confusing list. Reading a message should consume it. So I will give the recorder a `TakeTexts()` that returns the current list and empties it in the same step. Where a check is followed by a reset, I will use that call and delete the now-redundant `Clear()`.

One alternative is to reset inside `Texts()` itself. That would break the places that read the list more than once or only inspect part of it. The cashier test checks `prompts.Texts().isEmpty()` and then joins `prompts.Texts()` for the failure message. The link test looks at `Texts().back()`. Those reads must stay non-destructive, so a separate draining call is the cleaner split. Another alternative is a fixture-level reset after every action, but that hides which messages belong to which step.

A few edge cases need care. `TakeTexts()` must empty the record even when the comparison fails, so that one failed expectation does not cascade into every later one. Since the call runs before `EXPECT_EQ` compares, that falls out naturally. In loops, the clearing now happens at the end of each iteration rather than the start. The first iteration therefore depends on the record already being empty on entry. In the graphics loop the preceding check already drains it. For the info-window fault loop and the report-window loop, I still need to confirm that nothing is recorded between the last drain and the loop. The graphics test also drops a `Clear()` that sat just before `prompts.OpenFile(QString())`. I need to check whether `Clear()` also discards queued dialog answers such as `OpenFile`, `SaveFile` or `Answer`. If it does, `TakeTexts()` should drain only the message texts, and I must make sure no stale queued answer survives where `Clear()` used to remove one.

Some `Clear()` calls stay where the preceding check used plain `Texts()` and other steps intervene. Examples are before the header/footer delete in the graphics test, before the sales delete, and before the screen window's save check. I am not converting every site, only the pairs where a check directly precedes the reset. Checks whose result is not followed by a reset, like the second send in the graphics test, can keep `Texts()`.

The tests should keep asserting the same message lists as before; only the bookkeeping changes. What they should pin down is that each step's messages are exactly what that step produced. For example, the delete-fault sequence must yield "Nagłówek skasowany", the error text for 80, then "Brak komunikacji.", and each row-fault case must yield only its own messages. If any of these starts failing after the conversion, that points to a previously masked leak between steps, which is worth knowing.